Two gaps in how the stand connection keeps records. First, when the client starts while the database does not answer, the stand's order cannot be loaded, but its records are still stored under the order's key. Once the database answers again and the order is loaded, the order still counts fewer records than it holds, and it keeps its old status and date. Second, when the program ends while a record reply is on its way, that record is lost, because the stand hands each record out only once. The order should take over the records it already holds, and a record still in flight at shutdown should be stored.

Today `storeRecord` writes a record under its own AUFTRAGKEY even when that key is not the current order, and it only logs that the record belongs to another order. Nothing about those records is remembered. When a later status reply makes `handleStatusReply` show the order, and the window loads it through the ShowOrder hook, `CurrentOrder.ANZAHLDATENSAETZE` still reflects the database, which is probably 0 after an outage. So the order undercounts. Worse, `FetchRecord` would then ask for records the stand already handed out once and will not hand out again.

My fix is to remember, per order key, the highest SATZNR stored while that key was not current. With it I keep the StandOrderStatus seen at that moment and the timestamp of record 1 if it came. A map keyed by AUFTRAGKEY fits, since more than one foreign order could show up.

Right after `m_hooks.ShowOrder(false)` in `handleStatusReply`, I take the entry for the now-current key and erase it. I apply it only when its count exceeds the loaded ANZAHLDATENSAETZE, so an order that is already ahead is left alone. Applying it sets the count, the status and, when there is a first-record time, DATUM. Then it writes the order through `m_recorder.UpdateOrder`, updates the record-count display and recomputes `FetchRecord` from StandOrderKey and StandRecordCount. I could instead count rows in the database at load time. But the run state (status, start time) is known here, and this keeps the change inside the connection class. The call sits inside the existing try block, so a failure is captured like the others. A key of 0 or below is ignored.

For shutdown, I add a public `AwaitRecordInFlight` that is meant to be called before the closing flag is set. It stops `m_connTimer` so that no new poll goes out. It then waits in `waitStep(10)` steps while all of these hold: the closing flag is not yet set, `Busy` is true, `ExpectedLetter` is 'D', and the socket is connected. The wait is capped at `m_settings.Timeout` using a QElapsedTimer. Whoever runs the shutdown sequence still needs to call it; that call site needs a look.

Tests should pin down the following. In the recording test, three records are fed with no current order, then a 'Z' reply loads the order. After that the order should show count 3, status 4, DATUM equal to record 1's time, and `FetchRecord` false; the database should show 3 and the matching status. A fourth record should then bring the count to 4 with no gap logged. In the end-to-end test, replies to D are delayed, `AwaitRecordInFlight` is called while Busy, and then the stored count should equal what the simulator delivered and the timer should be inactive.